Saving documents and exporting files depend on a write helper that lives in the platform layer, apart from the document-layer class that already manages the temporary file and its commit. The whole open, write and put-in-place sequence should live there instead. Any failure, running out of memory included, should report the target path and cause and leave the existing file untouched.

Today CDocument::OnSaveDocument, CScafometroDoc::Export and both CSV exports in CStrengthDlg call WriteSafely from platform/SafeWrite.h. CSafeOutput in the document layer already owns the temporary file, Open, Commit and Retarget, and its destructor removes the temporary file when Commit has not run. So the sequence is split across two layers for no good reason. I am making it a static member of CSafeOutput rather than another free function so it stays next to the steps it strings together. It constructs the output, opens the file, runs the callback and commits. Any CFileException from those steps goes through output.Retarget, so the error names the real target rather than the temporary file.

A std::bad_alloc, whether from the constructor's strings or from inside the callback, gets past the inner catch. By the time it reaches the outer catch, the destructor has already cleaned up. It is then rethrown as a CFileException on strPath with ENOMEM, which callers already handle. Each caller swaps its include and the call. The header needs <functional>. Whether SafeWrite.h can be deleted still needs a look. Tests should check three things: a throwing callback leaves the old target intact and the error names strPath, bad_alloc becomes ENOMEM with no temporary file left behind, and success puts the new content in place.